The tag page templates (the "tag it" page and the tag search page) are read from the program's resources folder. They should come from the assets folder in the app's data folder settings. The builder should also not fix its folder at the moment it is made, because the settings may not have been read yet. If it does, it can end up looking in the wrong place, and the tag pages fail to load.

The default constructor of CTagPageBuilder stores CResources::GetFolder() in m_folder. LoadTemplate then opens the template at m_folder plus the name, and it gives false when the file cannot be read. Two things are wrong. The templates now belong in the assets folder, which is reached through CAppSettings::Get()->GetDataFolders().GetAssetsFolder(). And a builder made before the settings are loaded would capture a stale or empty path if I kept resolving it in the constructor.

My plan is to default the constructor and leave m_folder empty. In LoadTemplate I use m_folder when it is non-empty, and otherwise ask the settings on every call. The explicit templateFolder constructor keeps working, so tests can point at a fixture folder. The assets folder must end in "/" the same way the explicit folder does. I still need to check that for GetAssetsFolder. The header comments should say "assets" instead of "resources", and the CResources include can go. Tests should pin down two things: an explicit folder still wins, and a default-built builder picks up the assets folder even when the settings change after construction.